Old class versions are only layout descriptions, yet their registration and conversion-binding hooks are non-const. The registrar holds each version as shared, read-only data, so registering one today means casting away const. These hooks should be callable on a const version without any cast.

Today dbc_OldClassVersion declares InitializeMetadata as pure virtual and non-const, and SchemaChanges as a non-const virtual with an empty default. dbc_OldClassRegistrar::Register gets the version through holder->ConstPtr(), so it only has a const pointer. To call InitializeMetadata it const_casts that pointer. That cast hides a mismatch. Every override I know of only calls into the cls_ClassRegistrar or the dbc_DatabaseConverter: CreateClassMD with AddAttribute, or GetConverter, Upgrade and BindConversionFunction. None of them touches its own members. So the right fix is to make both hooks const, not to have the registrar hold mutable versions.

Adding const to the base signatures forces every override to match, or override stops compiling. The header and source of rgnC_Region_203 and _204, rgnC_SubsetData_203 and _316, and rgnC_SetData_203 all change, and so does the empty default SchemaChanges in the base. The const_cast in Register then goes away. I still need to check for other subclasses I have not listed. Probably the compiler is the real test here, though a test could confirm that registering a held version still builds its layout.